Building a store from a pandas DataFrame, or any object with column attributes, is slow for large frames. Every float and every datetime is converted element by element through Python objects, even when the column is already a plain float64 or UTC datetime64 numpy array. Time columns also do not treat pandas or numpy NaT as a missing time. Loading should read numpy-backed columns directly and give the same values and errors as before, with NaT counted as absent. Separately, the column dictionary should come from one consistent reading of the store.

Today `float_column` and `time_column` both go through `read_column`, which fetches the attribute and returns None for a None value. Otherwise it walks the value with `py::for_each_item`, converting each item with `py::to_double` or `py::to_datetime` into a fresh `std::vector`. For a float64 Series of millions of rows, that means creating and unboxing a Python float per element. For datetime64 it is worse, since each element turns into a Timestamp and is then picked apart. On top of that, a NaT element reaches `to_datetime` and is not read as a missing time, although it is one.

My plan is a fast path that `read_column` tries before the generic loop, passed in as a `fast` callable so floats and times share the same shape. The float path gets a view from `py::float64_view`. When the stride equals `sizeof(double)` and the data pointer is aligned, I hand back a span straight into numpy memory and keep the array alive by storing its `owner` in a `ReadColumns` holder. When that doesn't hold, I copy through `float_at`. Because of this the columns become `std::span<const T>` instead of owned vectors, so `OhlcvColumns` and `zip_ohlcv_bars` probably have to accept spans, and that needs checking. I considered always copying into vectors, which would leave the types alone, but that throws away most of the gain for the common contiguous case.

Datetime64 cannot be read in place, because `OptTime` holds days, seconds and nanos. So `read_utc_datetime64` converts into a vector, through `convert_times` templated on units per second, which lets the divisions be constant. It must match element-wise conversion exactly. NaT (`py::kNotATime`) becomes nullopt. Negative values need floor division for days and rest. Nanoseconds get cut to whole microseconds, because Python datetimes hold only microseconds. Any day outside year 1 to 9999 makes the whole fast path return nullopt, so the element-wise loop runs and raises the same error it always did. Only tz-aware UTC arrays qualify, and `utc_datetime64_view` is handed `py::utc_timezone()` for that check.

Owned vectors sit in `ReadColumns` as `std::vector<std::vector<T>>`. Growing the outer vector moves the inner vectors, and their heap blocks stay put, so spans taken earlier remain valid. `ReadColumns` has to outlive `zip_ohlcv_bars`, which it does as a local in `store_from_columns`. For the slow path I also teach the time converter to treat `py::is_not_a_time` (pandas NaT or numpy datetime64 NaT) like None. That covers object-dtype columns and lists holding NaT.

In `columns_dict`, each accessor used to take its own snapshot, and converting to Python runs arbitrary code. A GC finaliser could mutate the store between two snapshots and give columns of different lengths or mixed states. I switch to one `store.columns()` reading, a `BarColumns`, taken before any conversion.

Tests should pin down the following. A contiguous float64 Series gives the same values as a list. A strided slice, such as `arr[::2]`, goes through the copy path and is still correct. Datetime64 in s, ms, us and ns units, including pre-1970 values with sub-second parts, comes out truncated to microseconds just as Timestamps do element by element. NaT in both the numpy path and an object column becomes absent. An out-of-range value still raises the original error. A naive (non-UTC) datetime64 keeps its old behaviour. Finally, the spans stay valid after the `ReadColumns` vectors have grown, for example with all seven columns as lists.